The converter's help advertises an "ahd" demosaicing algorithm that does not exist, and it never tells users which choices let the mosaic be restored exactly. In particular, it does not say that sd averages the two greens of a cell, or that id is exact only when each channel holds at most 256 levels, as a grey input with at most 256 levels does. Every run also prints plug-in loading and step timings, which clutters scripts. The help should list only real algorithms and explain when a mosaic restores exactly. A successful run should print just "Success" unless a verbose option is asked for.

Today the -a description in ConvertorOptions lists "[sd, id, ahd]". The word table kAlgorithmWords carries a comment admitting that "ahd" has no implementation and is refused like any other unknown word. So the help promises an option that fails. It also describes sd and id only in terms of speed and resolution, and says nothing about restorability. That is the property a ZEL user most needs to know before picking an algorithm. Separately, diagnostics such as "Plugin ZEL CPU loaded." and per-step timings go out on every run, so a clean conversion never produces a terse result.

I rewrite the -a text to list only sd and id. For sd it says one pixel per 2x2 cell and that the two greens are averaged, so the mosaic does not come back exactly. For id it says every site's own value is kept and the mosaic restores exactly when each colour channel, interpolated values included, holds at most 256 levels, which is always the case for 8-bit mosaics. I could simply implement ahd, but nothing in the conversion path supports it, and advertising a refused word is worse than omitting it. I also extend the -o text to say a ZEL image is a PNG, matching the new refusal of non-PNG outputs elsewhere.

For noise I add a --verbose option with only a long name, so it does not collide with -v for version. The plug-in messages and timing lines should only be emitted when it is set. The output code still needs a look to route them through that flag. I want the quiet run's stderr to be exactly "Success\n" and its stdout to be empty. The verbose run keeps the existing message shapes.

The help test should check the new wording by stable fragments rather than the full paragraph: "a grey input (-b none) with at most 256 levels" and "so the mosaic does not come back exactly". It should also check that "--verbose" appears and that "ahd" is absent. A second test runs a plain conversion both ways. The quiet run must produce exactly "Success\n" on stderr and nothing on stdout. The verbose run must contain a "Success" line, a "Plugin ZEL CPU loaded." line, a line matching "ReadInputImage() took N ms" (anchored with a multiline regex so the unit is pinned), and "Total time N ms".